When the M7310 chart window opens in simulated mode, the relay tick boxes and the alarm status fields do not reflect the simulated preset values. The relay boxes stay empty, and the status fields only fill in once the simulation loop takes its first step. A user looking at the simulator sees a blank or misleading alarm picture at the start. The window should show the preset relay assignments and the alarm states as soon as simulated mode is entered.

Right now the relay checkboxes (m_cbxTolvanrelay and m_cbxTolvanrelay2) are only ticked inside GetAllStaticValues, which reads from a live sensor. InitSimulatedValues fills m_settings with presets, but it never touches the relay boxes, so in simulation they stay unchecked. SimMode sets m_simulatedMode, checks m_cbxSimulated and applies the mode look. The status boxes are then left for the simulation loop's first Simulate call.

I'll pull the relay loop out into its own showRelays method. It reads from *m_settings and clears each box before ticking it from the model's relay words. GetAllStaticValues calls it at the same point the loop ran before, and keeps the display-mode labels, the TWA checkbox and the ID text as they are. InitSimulatedValues calls it as its last step, after ApplyTemperatureUnit. I prefer a shared helper over calling GetAllStaticValues from the simulation path, because that function does sensor reads that make no sense without a sensor. In SimMode I call Simulate() once right after entering simulated mode, so the status fields are filled at once. This probably relies on Simulate being harmless to call outside the loop, which I should confirm.

A test should open the window in start mode 2 (simulated), with no sensor. It should check that exactly the preset relay bits are ticked on both relays. It should also check that every status field already reads "OK".